The fuzz harness for the stdio host keeps one storage folder for the whole fuzzing session. Whatever one input saves, such as profiles, is still there when the next input runs. Results then depend on run order, and stored state keeps growing. Each input should see empty storage, so that a crash or finding reproduces from that input alone.

Right now `Host` is a function-local static in `LLVMFuzzerTestOneInput`. It builds `ModuleServices` once, and its `DataLocations` callback returns `root.path()`. Every input therefore reads and writes the same directory inside the `TempFolder`. An input that saves profiles leaves them behind for every later input. The harness is stateful across inputs, so a reproducer run on its own may not show the same behaviour, and the directory grows without bound over a long session.

Rebuilding the whole `Host` per input would be costly. The constructor also parses the hello output into `described`. Keeping the static is cheaper. `DataLocations` already takes a callable, so it is probably asked for the path when it is used rather than once at construction, though I should check that nothing caches the resolved path. I'll add a generation counter and have the callback return `root.path() / generation`. At the start of each input I remove the current generation's folder and bump the counter. The next input then gets a fresh path that was never used, and the old data is cleaned up so disk use stays flat. I use `remove_all` with an `error_code` so a missing folder (nothing was written) or a failed delete doesn't throw out of the fuzzer. A good check is that two identical inputs run back to back produce identical output, and that a profile saved by one input is absent in the next.